The field-building routine in the optical tracking stream controller has become long and hard to follow. It mixes reading parameter attributes, configuring integer and real spin boxes (ranges, special-value text, decimals, keyboard tracking) and wiring each widget's change signal to commit the value. The spin-box setup cannot be reused anywhere else, and the "values" attribute is looked up twice. I want this routine restructured so that configuring a spin box is separate from connecting it, with no visible change to the fields users get or how edits are committed.

Right now `makeField` starts by grabbing the parameter's attribute map and defining a local `attribute` lambda that returns the value for a key or an empty string. It uses that lambda everywhere. For integer parameters it creates a `QSpinBox`. The lower bound is 0 when the parameter is a `Parameter<unsigned>` and `std::numeric_limits<int>::min()` otherwise, and the upper bound is `std::numeric_limits<int>::max()`. It overrides both from "min" and "max" through `parseNumber`, sets the range and the "specialValue" text, and turns off keyboard tracking. For real parameters it creates a `QDoubleSpinBox` with a default range of -1e6 to 1e6, the same min/max overrides, 3 decimals, and keyboard tracking off. Each branch then connects `valueChanged` to the `commit` lambda.

The problem is structural, not behavioural. Because the attribute lookup is a lambda local to `makeField`, none of the widget setup can move out of that function. The function keeps growing and has two concerns inside each branch. The choice branch also calls `attribute("values")` once to test it and again to split it, which is redundant.

My plan is to lift the attribute lookup into a free function that takes the parameter and a key, and to move the integer and real spin-box construction into two free functions in an anonymous namespace. Each takes the parameter and a parent widget and returns the configured box. The signal connections stay in `makeField`, because they depend on `commit`, which captures `this` and the parameter name. The builders themselves need nothing from the controller except a parent, so free functions fit better than new members: there is no header change and they stay local to this translation unit. For the choice branch I'll read "values" once in an if-with-initializer and split that local string.

Behaviour has to stay exactly the same, so the edge cases are about faithful copying. The unsigned check must still pick 0 as the default floor, and the int limits must stay the defaults for other integer types. The real box keeps its ±1e6 defaults and 3 decimals. An absent "specialValue" still yields an empty special-value text. Presumably `parseNumber` leaves the default alone when the attribute string is empty, and nothing in this restructuring changes that. The builders get `this` as the parent, so ownership through Qt's parent tree is unchanged. Keyboard tracking must still be disabled so that `valueChanged`, and therefore the commit, fires only on finished edits.

Nothing else should need to change: the helpers are file-local and the signature of `makeField` stays the same. I should still check that the headers for `QSpinBox`, `QDoubleSpinBox` and `<limits>` are already included where the new functions live, since they now sit before `makeField`. The `Field::Kind` assignments stay in `makeField`, next to the connects.

A test should pin down the produced widgets rather than the structure. An unsigned integer parameter without attributes gets a minimum of 0, and a signed one gets the int minimum, with the int maximum in both cases. "min" and "max" attributes override the range for both spin box types. A real parameter has 3 decimals and ±1e6 by default. "specialValue" appears as the special-value text. A "values" attribute produces a combo box with exactly the comma-separated items. Changing each widget's value still routes through `commitField` with the parameter's name.